When a keyboard is unplugged while one of the tool's information, critical, question or warning boxes is open, the row or page that parented the box can be deleted while the box is still running. The box is then destroyed twice and the tool can crash. The boxes should survive losing their parent. The call should simply return no answer when that happens. In every other respect they should look and answer exactly as before: the same buttons in the same order, the same default button, Escape counting as Cancel, and the warning box keeping its optional window icon.

Right now `RealMessageBoxes::show` hands information, critical and question requests straight to QMessageBox's static functions. Warnings use those functions too, except when a window icon is requested. In that case `warning` builds a QMessageBox on the stack with the request's parent and flags, sets the icon and default button, and returns `exec()`. Either way the box is a stack object and a child of `r.parent`. If that parent is deleted inside the box's event loop, as happens when a row or page goes away with an unplugged keyboard, the parent deletes its child first. Then the stack unwinds and destroys the same object again.

My fix is to build every non-about box on the heap and hold it in a QPointer, in a single `run(icon, request)` helper shared by all four kinds. After `exec()` returns, a null pointer means the parent took the box with it, and I return NoButton without touching it. Otherwise I read the answer and delete the box myself. I clear WA_DeleteOnClose explicitly so closing the box cannot free it before I read the clicked button. I considered keeping the static functions and only guarding the callers. That would have left every parented call site fragile, so I prefer to fix it in the one place all boxes pass through. The About box stays on `QMessageBox::about`, probably safe enough because the tool opens it parentless.

Replacing the static functions means reproducing their answers. The box is constructed with NoButton, and I add one standard button per set flag, walking bits from FirstButton up to LastButton, lowest first. The `bit &&` guard stops the loop if the shift overflows. For the default, I use the requested button when one is given. When none is given, I use the first button whose role is AcceptRole. That matters for Yes/No questions: Yes has YesRole, so such a box gets no default, just as the static function gives none. Once a default is set, later buttons are skipped for that check.

For the result, `exec()` returns -1 when Escape closes the box and there is no escape button, and I map that to Cancel. Otherwise I map `clickedButton()` back through `standardButton`. The window icon is now applied to any kind when present, and the dialog flags become Qt::Dialog with MSWindowsFixedSizeDialogHint for all kinds. Callers of the free functions (`messagebox::information` and the others) need no change.

The tests should drive the real boxes through a zero-delay timer. The timer finds the active modal QMessageBox, records its default button and clicks a chosen button. The test then checks both the answer and the default across the four kinds. Useful cases are information with Yes/No and Yes as the given default, critical with a lone Abort that ends up with no default, question with no default given, and a warning with Ok that picks Ok as its default. A separate case worth pinning is deleting the parent while the box is open. That call must return NoButton without a crash.